When a registry value cannot be written, callers get the reason text and, as a separate bare number, the system error. Every caller then has to turn that number into words itself to show anything useful. The reason text alone should already carry the system's own description of the cause whenever there is one, so a single string tells the whole story.

Today SetRegValue hands its why and error out-parameters straight through to plat::setRegistryValue for the REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY cases. The failed lambda in the platform layer writes the cause into *why and the system error number into *error. The number is only worth something once it is put into words, and that belongs where the error happens. So I am having the lambda add the strerror text to the cause itself, as "cause (system words)" when systemError is non-zero and as the plain cause otherwise. With that, the int *error parameter can go from setRegistryValue, from SetRegValue and from both header comments.

The wrapper itself barely changes: it drops the parameter and passes why alone. The length checks and the ERROR_INVALID_PARAMETER returns stay the same. Any caller that still passes an error pointer will now fail to compile, which is what I want, but I still need to look over the callers to see how they print the combined reason. A test should force a write failure that has an errno, such as an unwritable file, and check that *why contains the system's wording. It should also check that a failure with no system error leaves the cause without any parentheses.